The journal and the ledger keep two parallel four-value enums for the same idea: an article is pending/started, published/done, refused, or failed. Every crossing between the journal and the pipeline goes through a pair of hand-written switch translations, and the status report and the tests each pick one vocabulary or the other. This is duplication that can drift. If a state is ever added or renamed on one side only, the mapping quietly degrades, since both translations fall through to "failed". There should be one set of article states shared by the journal, the ledger and the status code. The words the journal writes to disk must not change.

Today the journal header declares its own `JournalState` with pending, published, refused and failed. `state_name` turns it into the words written on each line. `JournalLine`, `PlaceEntry`, `PlaceStates`, and the `Journal` state map, `state()` and `record()` all carry that type. The ledger header separately defines `LedgerState` with started, done, refused and failed. The ledger implementation bridges the two with `journal_state` and `ledger_state` switches. Each one lets its failed case break out and return failed after the switch. So an unhandled new value would come back as failed at run time.

The two enums mean the same thing value for value, so I'll keep one. `LedgerState` is the better one to keep because the pipeline's `Ledger` interface is written in it. The journal is the layer underneath. I'll move `LedgerState` into its own small header so the journal can include it without pulling in the ledger. The ledger header includes the journal header already. Keeping the enum in the ledger header and including that from the journal would make the two headers include each other. Once the enum is in its own header, both can include it.

The on-disk format is the part to protect. `state_name` still has to emit "pending" for started and "published" for done. Parsing has to map those words back the same way, and the four-field "published" line at an unknown address still comes out as pending. I'll note this mapping in the comment on `state_name`. Defaults change from pending to started, which means the same thing. After that, `JournalLedger` and `SnapshotLedger` pass states through unchanged and both switch helpers go away. The status code's switch over `PlaceEntry::state` moves to the new enumerators. It stays exhaustive, so the compiler will still flag a missing case. The journal tests and the contract test need their spellings updated too. The journal .cpp with its parser and `state_name` needs a careful look.

The tests should still pin that a recorded done line reads back as done and that a torn last line leaves its article started. A lost answer should reconcile to done or stay started. The written text should still contain the journal's old words, not the enumerator names.